The sources don't share one layout. Some namespaces and empty classes open their brace on the same line and some don't. Trailing comments are spaced differently. Some lines run past 80 columns, such as the test-suite instantiation in the login-parameter tests.

Bring every file, tests included, to one consistent format that a formatter run leaves untouched. Reviews then show only real changes, and behaviour and test expectations stay exactly as they are.

This test file drifts from the layout the rest of the code is moving to. The anonymous namespace opens with its brace on the same line. The trailing comments on `expected` and the closing `// namespace` use two spaces. `LoginParamsTest` is written as a one-line empty class body. The `INSTANTIATE_TEST_SUITE_P` call for `Grammar` runs past 80 columns.

I want the file to match what the formatter produces, so a later format check reports nothing. Hand-tuning it to look "close enough" would just drift again. The same pass touches the other sources and tests, the config header comment and the reader tests, so the whole tree settles at once.

Every edit here has to be whitespace or line breaks only. The `LoginCase` table, the expected diagnostic strings, and the comment about text after "line 7: " must keep identical content. Where a call is re-wrapped, its arguments stay in the same order.

There is no new behaviour to test. The existing `LoginParamsTest` cases and the `LoginParamsCount` tests should pass unchanged, including the line-number case above 32 bits. Running the formatter over the file afterwards should change nothing.